The log view's caret can be moved with the arrows, Home, End, Page Up and Page Down, and Ctrl+Home or Ctrl+End go to the log's start or end. Ctrl+Left and Ctrl+Right do nothing, though they are the usual way to move by words. For a player who reads the log with a screen reader, stepping one character at a time through long lines is slow. Ctrl+Left and Ctrl+Right should move the caret by words, with Shift extending the selection, and should wrap to the line before or after at a line's edges. Assistive technology should still be told the row at the caret.

Today MoveCaret bails out for any Control combination other than Home and End, so Ctrl+Left and Ctrl+Right fall through to whatever else handles keys. The switch on key.key() handles plain Left and Right by one character boundary, using text::CharAt to step over multi-byte characters, and folds the Control case of Home and End into those cases with a ternary. To add word motion I first let Left and Right pass the Control filter. Then, instead of threading more `control ?` ternaries through each case, I switch on the negated key when Control is held. That gives Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+End their own cases beside the plain ones, and plain Home and End become simpler.

A word here ends at a blank, meaning a space or a tab. Both are single bytes, so scanning the line's bytes and stopping just after or at a blank always lands on a character boundary. That is why I don't need CharAt for the scan. Ctrl+Left skips blanks backwards, then non-blanks backwards, landing at the start of the current or previous word. If the caret is already at column 0 it goes to the end of the line before, or stays at 0 on the first line. Ctrl+Right skips the rest of the current word and then the blanks after it, landing at the next word's start or at the line's end. If nothing moved, meaning the caret was already at the end, it goes to the next line's start, or to Length() on the last line.

The line's bytes are now fetched once before the switch, so plain Right reuses the same reference instead of its own local. The word moves go through the same tail as the other keys, so Shift selection and the accessibility notice work without changes, and m_goalX is probably reset as for plain horizontal moves. The header comment on MoveCaret needs updating to mention Ctrl+Left and Ctrl+Right.

The test for caret keys should pin down the exact positions and the row text reported. It should cover stepping left back to the start of "over", then to "jumps" at its end and at its start, then back across the wrapped row's edge into "brown fox ". It should then step right to the same stops in reverse. Together these check both wrap directions, the trailing-blank handling and the events announced.